A self-extracting program can unzip into the wrong place in two ways. If it sits in a drive's root, it ends up unzipping into drive C's current folder. If its AUTO folder switch names a folder too long for the buffer, it silently cuts the path, which can name a different folder or split a double-byte character. It should unzip into its own root, and refuse an over-long folder with a message and exit.

EnterOwnFolder cuts the module path at the last backslash and makes what is left the current folder. For a program in a root folder, that leaves "C:". The bare drive text means the current folder of drive C, wherever that is, so a later unzip to "." lands there. I keep the backslash when the separator sits at offset 2 after a drive colon. The comment should say why, because the old comment described the bare "C:" as if it were fine.

ParseSwitches currently copies the AUTO folder through CopyCut. A cut folder is a different path, or it ends in half a DBCS character, so cutting is not acceptable. Refusing is better than cutting. ParseSwitches now returns BOOL. When length exceeds PATH_BUFFER_SIZE - 1, it terminates the folder in the tail, shows RefuseLongFolder with no owner, and returns FALSE. StartUp must then return 0 before RunMainDialog. Tests should cover 260 bytes fitting and 261 refused, in both the quoted and bare forms, in code pages 1252 and 932. They should check that unzipFolder is left untouched and that the box text, owner and icon are right.